The sprite reader's types and exceptions still carry opaque prefixed names: TSprite, TSprAnim, TSequence, TSprAnimImg, TZarImage, TPalette and TFrameBox for the data, and ELoggable, EInOutError, EListError, EStreamEnded, gif::GIFException and a root Exception for the errors. Nothing in names like "ELoggable" or "TSprAnim" tells a reader what the thing is or what went wrong. I want every type and error class to have a plain name that says what it is, used the same way across the reader, the converter, the fuzz job runner and the tests. The error message texts themselves should not change.

In this robustness test file, RunAll parses a byte buffer, loads each collection through parsed.Load(i) into a TSprAnim reference, draws up to 64 frames by 64 directions onto a small canvas, and then frees the images. Any failure is caught as ELoggable, EInOutError or EListError and turned into a string: the class name, a colon, then e.Message(). The truncation test and the HugeCounts fixture compare those strings exactly or by prefix. So the class names are part of the asserted output, not just labels in catch clauses.

The problem is naming, not behaviour. ELoggable is really "the file is not a valid sprite", EInOutError is an I/O failure such as reading past the end, and EListError is an index or capacity out of range. TSprAnim is a collection of frames and directions. I'm renaming them to SpriteFormatError, IoError, IndexError and Collection. The other files get Sprite, Sequence, ImageSet, ZarImage, LayerPalette and FrameBox, with FrameBox() on a collection becoming BoxAt(). The root Exception becomes Error, EStreamEnded becomes StreamEnded, and gif::GIFException becomes gif::GifError. I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the prefixed names would keep spreading through the tests. A single cut-over keeps every caller consistent.

In this file, the RunAll catch labels have to track the new class names, because the tests compare against "ClassName: message". The message texts stay exactly as they are: "Read beyond end of file", "wrong number of subimages: ", "<spranim> tag not found. ", "too many palette entries. ", "List capacity out of bounds (-2000000000)" and "bad direction count value. Filepos=00". Only the leading label changes.

The delicate spots are the two substr prefix checks. They cut the outcome at a fixed length so the trailing file position is ignored. With "SpriteFormatError: " replacing "ELoggable: ", each prefix grows by eight characters. The tag-not-found check goes from 36 to 44, and the direction-count check goes from 48 to 56. If I forget to change a length, the comparison fails on a truncated or overlong prefix rather than on the real content, so I'm recounting both against the new literal strings. The truncation test's rfind prefix check has no length to adjust, but its label still changes.

Outside this file, the converter's ConvertFile catches the format error, the I/O error and the root error by type. The fuzz RunJob catches the stream-ended, index, GIF and root errors, and its comment lists which errors reach the root handler, so that comment needs the new names too. The round-trip and image-set tests refer to the data types, Palette() comparisons against an empty palette, SubImageNumber on the collection type, and the error templates ParseError and ErrorOf. All of those move together. The headers that declare these classes, and any other sources that mention the old names, probably need the same pass as well. Grepping for the T- and E-prefixed identifiers should find any I miss.

After the rename, the tests should still pin the same facts. Every truncation either parses cleanly or ends in either the read-past-end I/O error or the wrong-subimage-count format error. A huge sequence count reads past the end. A huge collection count hits a missing spranim tag. A negative sequence count is an index error about list capacity. A negative direction count is a format error naming the file position. Because the expected strings now spell the new class names, these tests also confirm that RunAll maps each caught type to the right label.